The data table of the test that opens a stored alert into the editor is hard to read and to extend. Each case is spread over a dozen stream insertions, reflowed by the formatter into ragged columns, and each of the thirteen values has its own column name and fetch line. It is easy to shift a value by one place without noticing. I want each case to sit on one line that reads as a row of a table, and the cases to stay the same: identical names, inputs, expected boxes and coverage of both "at start" and "refreshed".

Today openingARow_data declares thirteen columns: a bool called refreshed and twelve more for the stored alert (date, time, message), the option index, and the editor state expected afterwards (dateBox, timeBox, word, launch, messageBox, pathBox, ticked, chooserMode). A loop over refreshed adds eight rows per pass, and two "Tous with a time" rows are added by hand after the loop. openingARow then needs thirteen QFETCH lines to read the values back. clang-format breaks the long insertion chains at different points in each row, so two cases cannot be compared by eye. The untouchedPath local is there only to shorten repeated literals.

I plan to put the twelve alert values into one aggregate, Opening, with the fields in the same order as the old columns. I register it with Q_DECLARE_METATYPE so it can be a single QTest column. refreshed stays its own column, because the row name and the loop depend on it and it is not part of the alert. In openingARow one QFETCH plus a structured binding gives back the same local names. The body that follows uses date, time, message and the rest exactly as before and does not change.

For the data I use a const array of pairs, each a row name and an Opening, wrapped in clang-format off so the columns stay aligned, with a comment line that labels them. Two nested loops then add each entry twice, named "%s, %s" with the case name and "refreshed" or "at start". That gives the same row names as before, in the same order: all at-start rows first, then all refreshed rows. The two "Tous" rows differ in their expected date box, "__/__/__" at start and "01/02/03" after a refresh, so they cannot come from the shared loop. They stay as two explicit newRow calls, each on one line with a brace-initialised Opening. I drop untouchedPath and write "{:Disconnect:}" inline, with a comment saying the editor held "avant" and a ticked "{:Disconnect:}" beforehand, so a message opening leaves the path alone.

I considered a QList of tuples or a helper function with twelve parameters. Either would keep positional arguments with no names at the call site, so a header comment plus aggregate order gives the same readability more simply. Naming each field with designated initialisers would be clearer still but would make the rows too long to line up as a table.

The edge cases come down to keeping every value exactly as it was. The empty stored date must still expect "01/02/03". "Tous"/"Start" must still expect launch true with "avant". The noël path must keep its non-ASCII text through the conversion from char literal to QString. The aggregate's QString members are built from UTF-8 literals, the same as the old insertions, so that probably behaves the same. The structured binding has to list all twelve names in field order. A mistake there would compile but test the wrong thing, so I will check it against the struct declaration.

Nothing outside this file should need to change. Verification means running the test and confirming it reports the same eighteen rows with the same names, sixteen from the loops and two by hand, all still passing. That shows the change only restructures the data and does not alter what the test covers.